Each platform's code-pages setup carries an identical private copy of the helpers that turn mapped bytes into a callable function and that clean up when that function is released. They should be defined once and shared by every platform, so the copies cannot drift apart.

Right now the POSIX-style file, built on mmap, mprotect and munmap, defines its own enterCode and leaveCode in an anonymous namespace. The other platform file, built on VirtualFree and FlushInstructionCache, has the same two functions word for word. enterCode reinterpret-casts the code pointer to a CodeFunction and ignores the size. leaveCode does nothing at all. Both files pass these two into the CodePages aggregate after mapPages, sealPages and releasePages. Keeping two copies of the same thing is the problem.

I'll move both helpers into the header that declares CodePages and make them inline, so each file can refer to them and the linker won't see duplicate symbols. New names say what they assume: machineCodeAt and machineCodeGone describe the case where the code bytes are directly executable. A platform that needs a trampoline, or some teardown step, can still pass its own functions in those two slots. Behaviour must not change. A test should check that the function from systemCodePages() returns the same address it was given, and that calling it runs the sealed code correctly.